The surface-in-window benchmark reports how long the plotting command and the paint take, and how much peak and process memory they use, compared with the same command run with no graph window. It does not say how large the picture the graph window keeps actually is. When the memory ratio looks bad, we cannot tell whether the stored picture or something else is to blame. The benchmark should also report the size of the window's stored picture, in total and per grid cell, next to the existing figures.

Today surfaceInWindow runs the grid command twice. The first run has no graph window. The second draws into a GraphWindow, grabs its viewport once to confirm it painted, and records the command and paint times from threadSeconds. It then prints the window's seconds, peak MB and process MB, and the ratios against the windowless run. Peak memory covers everything the process allocated, so it cannot separate the recorded picture from transient allocations made while drawing or painting.

The direct measure is what the window holds. GraphWindow exposes data(), and the window data probably keeps its recorded pictures as byte vectors, reachable through pictures(). Inside the same callback that already grabs the viewport, I'll sum the sizes of those vectors into a size_t pictureBytes. data() may be null, so I'll guard for that and leave the total at zero. Reading the vector sizes costs nothing and needs no allocator instrumentation. I'll still check that pictures() returns a container of std::vector<uint8_t> and that the window's header is included.

The printout adds one line after the window timings: the picture in MB, and bytes per cell. The per-cell figure divides by 999×999, so the divisor is hard-coded and has to match the grid this benchmark builds. If the grid size changes, that number must change too. The success condition stays `painted`. The picture size is informational and not asserted, though a later threshold on bytes per cell would be the natural regression check.